The CLI's --help test checks only that some fragments appear: a handful of step names, and for each OBJ export option field its name, start value and label. Wording, order, spacing and layout can all change, or extra text can creep in, and the test still passes. We want the complete help text pinned exactly, so any change to it becomes visible and has to be reviewed. We also want an easy way to accept a deliberate change.

Today HelpListsEveryStepAndFieldWithItsStartValue runs the CLI with --help and checks that the exit status is 0 and stderr is empty. It then searches stdout for a fixed list of step strings such as "load PATH", "color MODE" and "pixelsPerUnit=50 ". It also walks objExportOptionsDialog(startValues).fields and checks that each field appears as name=on or name=off and that its label is present. Those are containment checks only. Reordering, rewording a description, broken column alignment or a stray line all pass unnoticed.

I'll compare stdout byte for byte with a golden file kept beside the test, which I'll call help.golden, located through CORVINA_CLI_TESTS_DIR. That define probably still has to be set up in the build, so I need to check. Keeping the fragment checks alongside would add little, because an exact match already covers everything they test. When CORVINA_UPDATE_GOLDEN is set, the test writes the current output to the file before reading it back, so a deliberate change is one run followed by reading the difference. A comment above the test explains this workflow.

Both the write and the read use binary mode, so line endings are never translated. If the file is missing, the read produces an empty string and the comparison fails with the full output, which is a clear enough signal. The golden file has to be generated once and checked in. The exit-status and empty-stderr checks stay as they are. The includes for getenv, fstream and istreambuf_iterator are needed.